The private side of the RuzuZiri grid control keeps dozens of unrelated members side by side on one flat object. User-facing settings such as fonts, colours, freeze column and row-number options sit next to derived geometry like metrics, default row height and the cached layout, and next to paint bookkeeping. Nothing shows which members are configuration, which are derived, and which are transient paint state. This makes the class hard to reason about and easy to misuse. The members should be organised into clear groups, and the control's behaviour must stay exactly the same.

Today RuzuZiriPrivate holds everything as direct members. In the layout code, Layout() builds a LayoutKey from m_Model.Edits(), both scroll positions, m_FreezeAtCol, m_Metrics.HeaderHeight, m_RowHeightDef, the scaled width and height, m_ShowRowNumbers, m_ShowRowNumbersVary and a hash of m_Font taken only when row numbers show. If the key matches a valid cached m_Layout, it returns the cache. Otherwise it lays out rows, measures the row-number width and lays out columns. Every hit test and rect helper here, including GetColumnExtent, GetCellRect, RowFromY, RowTop and PageTopRow, reads m_Metrics fields directly.

The trouble is not a wrong result. Three kinds of state are mixed together in one flat namespace. Settings come from property setters. Geometry is computed from those settings and cached. Painter bookkeeping covers the painting flag, the changed-row range, stamps and whether the picture is current. The layout cache key mixes settings and geometry, and only the naming tells a reader which is which. I want that split to be visible in the type.

I'm grouping the members into three sub-objects rather than splitting the private class into separate classes with their own methods. The layout and paint functions cross the boundaries all the time. Layout() needs settings and geometry together, and DrawGrid needs painter state and settings together. Moving methods into the groups would force a lot of back-references. Plain aggregate members keep every function where it is. m_Settings holds the configuration: freeze column, row-number flags, font, colours, theme style, the column drag and swap options, checkbox and image options. m_Geometry holds m_Metrics, m_RowHeightDef and the cached m_Layout. m_Painter holds paint bookkeeping, including m_Paint. m_Model, m_Notices and m_Destroying stay where they are.

In this file the edit is mechanical. Each access gains its group prefix, and each expression keeps its exact meaning. The key's fields and their order stay the same. The conditional font hash stays the same. The TextLeft > 3 threshold in GetColumnExtent stays, and so does the 19-pixel floor with +5 padding in MeasureRowNumbers. Layout() is const, yet it writes the cache and returns it by const reference. So m_Geometry, or at least its m_Layout member, has to be declared so the const method can still write it, most likely as mutable. That needs a check when I write the struct. If the whole group is mutable, metrics become writable from const code too, which loosens the guarantees. Making only the cache mutable inside the group is tighter, and I'll prefer that if it compiles cleanly.

Other files change in step. The paint routines move to m_Painter and m_Settings.m_Colors, the cell drawing reads settings and metrics through the groups, and the property accessors on RuzuZiri go through d->m_Settings. The class declaration, the constructor's initialisers, CalcMetrics and anything that saves or loads properties probably need the same treatment. Any missed reference fails to compile, which makes the sweep self-checking. The risk that stays is a name resolving to an unintended member with the same name, so I'll grep for leftover bare m_ names afterwards.

Tests should pin down that nothing changed. Hit testing with RowFromY should give -1 at or above the header, and row tops and page-top rows should match across scrolls. The row-number width should follow the vary flag and the font. The layout cache should be invalidated when the font changes with row numbers on, and it should not be invalidated when row numbers are off. Setting AllowColumnDrag should still clear AllowColumnSwap, and setting AllowColumnSwap should still clear AllowColumnDrag.